The replace panel's control bindings record only each control's internal name, its kind, and its radio group. They carry no human-readable label for a control, and the numeric replace-count box has no declared bounds. As a result, anything that shows or checks these settings, such as generated UI, error messages or config validation, has no text to show and no limit to check the count against. Each control should carry its visible caption, and the count field should be bounded to a 32-bit integer range.

Right now each entry in replaceBindings pairs a descriptor with a member pointer, for example &S::source or &S::limit. The descriptor holds an internal control name, a ControlKind, an optional radio group such as "替换对象", and an empty options list. Nothing describes what the user sees. The limit field, which is an edit box holding a count, is treated like any free-text box. I am adding two trailing descriptor fields: a display caption and an optional numeric range. This follows the same shape the insert, delete, case and clear tables are moving to. I probably also need to confirm the descriptor struct has the new members and that kInt32Range is defined where this file can see it.

Captions come from the dialog's own wording, so "将其中的" and "替换为" frame the source and target boxes. The case-sensitivity checkbox's caption holds its own text plus the neighbouring count prompt, "区分大小写   替换次数(小1替换全部)：", which looks odd but is kept as given. Only limit gets kInt32Range. The others pass an empty range, so text fields such as source and target stay unbounded. A test should check that every replace binding has a non-empty caption, that limit's range equals kInt32Range, and that the other bindings have no range. Whatever consumes the range should still allow values below 1, since the caption says those mean "replace all".